The C++ sources, mostly the unit tests, do not follow one formatting style. Some statements run past the project's line length. Loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//` in some places and one in others, and wrapping of long calls and argument lists varies from file to file. The whole tree should match the project's automatic formatter so that running it produces no changes. Then reviews can focus on real edits instead of whitespace noise. Behaviour must not change at all.

Right now the world-list and world-tile-index tests are written by hand. Several lines are longer than the rest of the tree allows. The `EXPECT_EQ` on `marked.events` holds its whole expected vector on one line, and the `ItemOver` helper declares all six parameters, with their defaults, on a single line. Range-for loops such as the one that calls `list.RemoveItem(item)` for each test item keep their body on the `for` line. The closing `}  // namespace` uses two spaces before the comment, as do several other trailing comments across the tests.

The cause is simply that no single formatter has been applied. Each file reflects whoever last edited it. The same drift appears elsewhere: the log-message test, the shared-memory test, the dynamic-buffer test, the UTF-16 and console-text tests, the crash-file test, the KAV request tests, and one statement in `WorldTileIndex::Insert` itself. The sensible fix is to run the formatter over everything in one pass, rather than hand-edit the lines that look worst. A hand pass would leave the tree only partly consistent, and the next person to run the tool would produce an unrelated whitespace diff inside a real change.

I am therefore accepting the formatter's output as it is, even where it looks less tidy than the hand layout. The clearest case is the `cases` table in the `NormalisingCarriesWholeTilesOutOfBothOffsets` test. The formatter packs the braced initialisers two or three to a line. The first entry stays alone because its trailing comment about being within 0.072 m of the boundary forces a break. The wrap comment stays attached to the `{32767, 720.0f, -32768, 0.0f}` entry. The table reads a little less like one case per row, but fighting the tool with local off-switches would undo the point of having it. The same goes for the adjacent string literals in the UTF-16 malformed-input test, which now go one per line, and for the console-text expectation, which now hangs off the first argument.

The edge cases are all about meaning staying the same. Adjacent string literals must stay adjacent and in the same order, because their concatenation is the expected value. The UTF-16 case matters most here: the split between `"a\xFF"` and `"b\xE2\x82"` stops the hex escape from swallowing the following letter. Trailing comments must stay on the element or statement they describe. Wrapped `<<` streaming after an `EXPECT_EQ` must still attach to that same assertion. In `Insert`, the `.insert(item)` moves to its own line, and it must still be the call on the returned tile set inside the nested loop. Nothing else in that loop changes.

Nothing outside formatting needs to change. No identifiers are renamed, no values change, and the order of the test cases and expectations stays the same. I should check whether a formatter configuration already exists in the project and which version produces this output, so that later runs match. That part still needs a look.

As for testing, the existing suites are the check. Every test in the world, tile-index, logging, buffer, text-conversion, shared-memory, crash-file, script-context, texture and KAV files should pass exactly as before, with the same expected strings and tile keys. Beyond that, running the formatter again over the tree should leave every file untouched. That is the property worth keeping, ideally as a check in the build.